Two test fixtures that run korvo --receive-all as a child process, the command-line stop test and the receive crash test, each carry their own hand-written copy of the code that starts the process and the code that waits for it to end. The copies already differ slightly, for example in their timeouts. The launch and wait logic should exist once and be shared, with each test still choosing how long it is willing to wait.

Right now CommandLineStopTest::Start forks and opens the output file in the child. It sends stdout and stderr there and execs KORVO_BINARY with --data-dir and --receive-all, or calls _exit(127) if the exec fails. Its Wait polls waitpid with WNOHANG every 10 ms, 12000 times, which is about 120 s. If the child has not ended by then, it sends SIGKILL, reaps it, and returns -1. It also returns -1 when the child ended by a signal. ReceiveCrashTest has nearly the same code, but it copies dir.path() into a local in the child, defaults output to /dev/null, and polls 30000 times, about 300 s. Keeping two copies invites drift, so I'm moving both pieces into a shared test-support header. It will offer a start helper that takes the binary, the data dir and the output path, and a wait helper that takes a duration.

Both fixtures keep their thin Start and Wait wrappers, so no test body changes. Each Wait passes its own timeout, 120 s here and 300 s in the crash test. The shared wait has to keep the existing contract: the exit status on a normal exit, and -1 on a signal or on timeout, killing and reaping the child first. The support file also needs to be added to the build, which I still need to check. The existing tests that use these wrappers are the real check that the behaviour is unchanged.